A mailing session is about to send over several channels at once, each on its own thread, and all of them write to the same five logs. Today a log file assumes one writer at a time. Concurrent lines could interleave or tear, and the remembered first failure could be read while it is being written. Each log must accept lines from several threads safely and still report its failure reliably.

LogFile now writes each line with a single write call and the CR LF ending. After the first failed write it records the cause in m_failure and m_errno and refuses every later line. Nothing guards this. With two channels writing side by side, two threads can both pass the failed() check, both write, and race on fail(). A reader of failure() can also get a reference to a string that another thread is assigning. Interleaved partial writes would break the rule that the file never ends in half a line.

I'll put a mutex in the class and hold it for a line's whole write and for the failure record. failed(), failureNumber() and failure() become out-of-line and lock it. failure() returns a copy, because a reference would outlive the lock. writeLine locks and then delegates to a private writeWhole. Inside writeWhole I check m_failure directly rather than calling failed(), since the mutex isn't recursive.

I'm leaving path() unlocked because it doesn't change after opening. setWriteFunction is probably only called before writing starts. A test should write from several threads and check that every line is complete. It should also check that after an injected failure, no thread adds another line.